Today, rewriting a download's definition file into its eight-line form always syncs the folder, so the new name is durable at once. That costs an extra folder sync every time. Callers that will sync the folder soon anyway should be able to skip it. The old text must stay whole until then.

Right now DefinitionFile::writeForm2 calls textfile::writeLinesAtomically. That writes a temporary file beside the target, syncs it, renames it over the target and then always syncs the folder. The form 2 file now gets written once the first answer arrives, no longer after a separate probe. At that point the caller probably has other names in the same folder to make durable, so a sync for each write is wasted work. I'm giving writeLinesAtomically a NameSync choice, Now or Later. With Later, the function skips only the final syncFolder call and returns true once the rename succeeds. Until the next folder sync, a crash still leaves the old text intact.

writeForm2 passes the choice through. Its default stays Now, so existing callers are unaffected. The header needs storage/TextFile.h for the enum, and I'm updating the comment to say "once the first answer came." A test should check that a Later write leaves the file with the new eight lines. Whoever passes Later still needs a look, to make sure that caller really does sync the folder afterwards.